Saving a new file can overwrite or write through something already at the chosen name. This happens when a dangling symlink sits there, or when another file appears while we write. New files must never replace or follow an existing file or link. Numbered free names should also skip over links.

Today freePath and writeNewFile judge a name free by QFileInfo::exists, which follows links and so reports a dangling symlink as absent. writeNewFile then hands the path to QSaveFile, whose commit renames over whatever is at the target by then. So the up-front check is only a hint. A link to nowhere passes it, and anything created in the meantime gets replaced. I want one "taken" test, shared by both functions, that also counts a link even when it points nowhere.

For the write itself, I'll fill a QTemporaryFile in the same folder, sync it, and move it into place with a no-replace rename through the store helpers. QSaveFile can't be told not to replace. The temporary file needs readable permissions like other new files, and it must auto-remove unless the rename succeeds. After success I sync the folder. If the rename fails because the name got taken, the error should say "already exists" rather than give a generic failure. Tests should pin down these cases: a dangling link at the target, a file that appears before the rename, and no temporary file left behind on any failure.